Two problems with the board highlights. First, a highlight's pop-up that is closed and then reopened comes back wherever it was last time, even when the setup window, and so the board picture, has moved since; it should open next to the picture again. Second, screen readers cannot reach the highlights, which keeps blind users away from the pop-ups.

Today ShowPopup only resets m_pinned when the pop-up is hidden, then shows, raises and activates it. A hidden window keeps its old position, so after the setup window moves it reappears far from its highlight. I'll have the pop-up form re-place itself against the board image whenever a hidden pop-up is shown again. It should keep its spot if the image hasn't moved, and be placed anew only if it has. That logic belongs in TPopupForm, not in the highlight. Tests should check the placement helpers there, including screens whose work area doesn't start at the origin.

The "point, click, leave" sequence that TBoardImage runs for the first highlight (MouseEnter(false), Click, MouseLeave(false)) is what an assistive "press" action needs too. I'll wrap it in one Present method so both callers share it and can't drift apart. The constructor will call InstallAccessibleComponents, as the jumper widget does, so the platform knows how to expose the highlight. Whether that interface triggers Present still needs checking in the accessibility code.